The animation-track functions SetKey, InterpolateTrack and EvaluateTrack report failure as a std::string, where an empty string means success. Nearby code such as CheckTrackType already returns Status. Callers then have to turn one convention into the other and test for emptiness. These functions should report success or a one-line error the same way the rest of the host does, with the same messages.

Right now SetKey, InterpolateTrack and EvaluateTrack return "" on success and an error text otherwise. CheckTrackType in the same header already returns Status. So SetKey has to call fits.message() to push a Status back into a string, and callers have to check err.empty(). Mixing the two conventions is easy to get wrong. An empty message could look like success, and every Status is flattened just to be parsed again. I'll change the three declarations to return Status and include host/core/status.h. I'll also reword the InterpolateTrack comment, which still promises a "" result. In the implementation, every literal error becomes Status::Error with the same text. Success becomes Status::Ok(), and a Status from CheckTrackType or CopyOf is returned as it is. Internal helpers like CopyOf and InterpolateCustom move to Status too.

Every caller of these three functions needs a look, since tests for .empty() must become !ok(). The related moves in values (ValueFromNumber, ValueFromDefaultText) and ShowTagParameter follow the same pattern. Tests should pin down a few things. An ok status on a normal key set. The exact message texts for a missing tag, a non-finite time and a track-type mismatch. And that replacing a key at the same time still works.